Progress reporting passes eight loose positional values (frame, fps, milliseconds, quality, bitrate, size, total duration) through every layer: task, engine, UI event, tests. Adding or reordering a figure means editing every handler signature in step. Progress should instead travel as one named record, so handlers read fields by name and stay stable when the report grows.

Today PrintReport in TCustomFFmpeg calls FOnProgress with eight positional arguments. The engine's AddInputFile lambda, DoProgress, OnProgress, TEngineEvents and TProgressEvent then copy them one by one. Tests also spell out the full signature just to pick out at most five values. That makes mistakes easy: the int and float arguments sit next to each other, so a swapped order still compiles. Bundling them into a TProgressInfo, with fields FrameNumber, FPS, CurrentDuration, Quality, BitRate, CurrentSize and TotalOutputDuration, passed by const reference, removes that risk. TProgressEvent then just carries it by value beside AIndex, which is what the posted UI call needs.

The values themselves must not change. Ms is still wrapped through uint32 into int32 before it leaves, BitRate is still cast to float, and FOutputDurationMs still fills the total. The task header has to see the type, probably by including task_types.h. Engine-level users include convert_task.h. Tests should check the same frames, fps, quality and size as before through the record, including the audio-only case.